The tamber4sim tool reads host files whole in several places, and each spot has its own copy of the ifstream/istreambuf_iterator read. They differ on whether a missing file counts as an error. One shared way to read a host file is wanted, so that failure handling stays consistent. The check command must still report "cannot be read" for a file it cannot open.

Right now RunCheckCommand opens each file with std::ifstream in binary mode. If the stream fails it prints "cannot be read" and sets status to 1. Otherwise it slurps the bytes through istreambuf_iterator and hands them to CheckScript. LineOutcomes in RunSummary and ScriptArgument do the same read, and ScriptArgument does it through a file-local ReadHostFile that returns a plain string and ignores failure. I want one ReadHostFile in HostFile.h that returns std::optional<std::string>, so a caller that cares, like the check command, can tell a missing file from an empty one. Returning an empty string would lose that difference.

Here I test the optional, keep the same "cannot be read" finding and status, and pass *bytes to CheckScript. The fstream and iterator includes then go. The other callers use value_or(std::string()), which keeps their current lenient behaviour. A test should pin down that an unreadable path still gives status 1 and the message, and that an empty readable file is checked rather than rejected.